The test helper that runs an external program throws away everything the program writes to standard error. Only standard output and the exit status reach the test. When a spawned tool fails, the test sees a non-zero status but none of the diagnostic text that explains why. It also cannot assert on warnings or error messages the tool is expected to print. Callers should be able to ask for standard error as a string, just as they can for standard output. Existing callers that pass nothing must keep working unchanged.

Today RunProgram spawns the program with posix_spawnp. It dups a pipe's write end onto fd 1 and opens /dev/null onto fd 2, so stderr is discarded. It reads the pipe until EOF, waits for the child, and hands back the collected stdout plus the exit status, or -1 when the spawn fails. The open of /dev/null passes 0 as the flags, which is O_RDONLY on the usual platforms. The child's stderr is therefore read-only, and writes to it probably fail quietly.

The obvious extension is a second pipe for fd 2. Reading two pipes in sequence can deadlock, though. If the child fills the stderr pipe while I block reading stdout, both sides wait on each other, and avoiding that means polling both descriptors. Sending stderr to a temporary file is simpler and cannot block. I create it with mkstemp under temp_directory_path and close the descriptor right away. The child then opens it by path on fd 2, this time with O_WRONLY, which needs fcntl.h. The /dev/null case gets O_WRONLY as well. After waitpid I read the file with ReadFileBytes, assign the bytes to *err, and remove the file.

The new err parameter defaults to nullptr in the header, so existing call sites are unaffected. The temp file is only created when err is given. If mkstemp fails I return -1, like a failed spawn. The file must also be removed on the spawn-failure path so it does not leak. Tests should cover three things: a program that writes to both streams gets each text to the right string, a null err still works, and the temp file is gone afterwards.